The text helper module has grown a set of string functions, such as a right-hand substring, full trimming, field extraction, code-point conversion in both directions and replace-all, that the program does not rely on. It also carries wrappers that read and write whole text files, which tie a pure string module to the file layer. I want the module cut back to the string functions that are really used, with no dependency on file input and output. The byte-exact file round-trip guarantees must stay covered, but by the file layer's own tests.

The text module offers a set of string helpers: Len, Mid, Left, InStr, LTrim and CountFields, of which Len, Mid, Left and InStr count UTF-8 characters. Next to them sit Right, Trim, NthField, Chr, Asc and ReplaceAll. Then come LiesTextdatei and SchreibeTextdatei, which only call LiesDatei and SchreibeDatei, throw away the reason string and return a bool. Those two wrappers are the only reason the source file includes platform/Datei.h. So the string layer depends on the file layer for nothing but a thin convenience.

Before I delete anything I have to search the project for callers of each of these names. My expectation is that the production code has none, and that the only users are the module's own tests and the Lesbar helper in the description test support. Lesbar uses ReplaceAll to show each CR as a line feed. If the search finds a real caller, that function stays. Keeping unused helpers costs little per function, but each one drags tests along, and the file wrappers in particular hide the reason string that LiesDatei and SchreibeDatei already return. A caller that wants file access should call those directly and decide what to do with the reason.

Lesbar only swaps one character for another, so std::ranges::replace from <algorithm> does exactly what ReplaceAll did with a one-byte "from" and "to". A CR byte can never be part of a multi-byte UTF-8 sequence, so a plain byte-wise replace is correct here. The test helper header then needs <algorithm>.

The header shrinks to match. The comment above LTrim now speaks only of the left side, the CountFields comment drops the sentence about field n, and the code-point and file-wrapper comments go entirely. I also need to look at the Term function. Its local constant for the typeset minus sign (U+2212) is probably wanted in more than one place, for input in the form and in files. If so, I will move it into the number-parsing header as an inline constant rather than have someone rebuild it from the removed Chr. That constant is plain bytes and has nothing to do with this module's other contents.

On the test side, the Utf8 tests lose their Right and Asc checks. The broken-byte test keeps what still applies: Len counting stray bytes one each, Mid finding "ü", and InStr not matching a trailing byte inside a character. The trim and fields test becomes a left-trim and field-count test. It keeps the LTrim cases, including the one showing that a leading "\r" is not a blank, and all the CountFields cases: the empty text giving 0, leading and trailing separators, and a multi-character separator. The filesystem include in that test file is no longer needed.

The file round trip is the one piece of behaviour I must not lose, so I move it into the DateiTest fixture and drive it through SchreibeDatei and LiesDatei directly. The test should pin down several things. A text holding CR, a NUL, 0xFF, CRLF and multi-byte characters must read back byte for byte. An empty write must read back as empty. A missing file, or a directory, must fail to read and leave the caller's string untouched. Writing into a missing directory, onto a directory, or to /dev/full where that device exists must fail. Using the fixture's temporary directory replaces the hand-made temp path the old test built.